The video pane paints its empty areas, around the picture and when nothing is playing, in whatever window colour the current palette gives. The result changes with the platform and theme and often looks wrong behind video. The empty areas should default to a fixed dark grey, and callers should be able to choose a different colour.

Today paintEvent in VideoSurfaceWidget takes its fill colour from palette().color(QPalette::Window). It uses that colour for the whole event rect when shown_ is null, and probably for the letterbox margins around a picture too. Clear() just repaints with that same colour. So the empty area follows the system theme. That is usually a light grey, which stands out around video. I could change the widget palette from outside, but that would also affect anything else that reads the palette, and it gives no clear default.

Instead I'll hold a QColor member, background_, that starts as 0x40,0x40,0x40. paintEvent will read the member in place of the palette. A setter, SetBackground, stores the new colour and calls update() so the change shows without waiting for the next frame. The header needs to include QColor. A test should check that an empty widget paints dark grey by default, and that after the setter is called, both the empty pane and the pane after Clear() paint the chosen colour.